Two failures at startup leave the player without enough to go on. When the single-instance lock file cannot be created, the message box is always in Japanese, even with the English setting on, and it never gives the system's reason. When the report log cannot be created, stderr names only Report_Game.txt. It gives neither the folder it tried nor the error. Both messages should follow the language setting where a box is shown, and should say where and why the failure happened.

When CheckSingleInstance cannot make the lock file, it already writes the path and lock.Problem() to the report log and to stderr. The box it then shows is the fixed Japanese text under DOUBLE_START_CAPTION, with only the path in it. A player who starts from a menu sees only that box. So with g_SystemIni.m_nEnglish set, I want an English box that also includes the problem text in parentheses. The other startup check for the user_data link branches on m_nEnglish in the same way, so this matches it. I leave the Japanese text as it is, so players who use it see no change.

The report log failure in RunProgram is different. No log exists yet, and this path shows no box, so stderr is all the player gets. The message names only the file, but the file is created through SystemPath, probably relative to the working directory. So I print the current folder and strerror of errno. I capture errno first, straight after InitReportLog fails, because the current_path call may overwrite it. I use the error_code overload so a failure there cannot throw. If it does fail, I print "." instead. That needs the filesystem header. folder.c_str() is a narrow string on this platform, so it fits %s.

For tests, I want the lock-failure case with the English setting on to check that the box text contains the path and the problem text, and that the function still returns 1. For the report log, an unwritable working folder should produce a stderr line that names the folder and the system's reason, and RunProgram should return 1.